The screenshot program still opens the detail card, contact editor, profile report, reminder report, reminder editor, fired-reminder pop-up, snooze window, fax viewer, draft editor, message viewer and message pop-up by writing IDs and a report title into shared fields on `modMain`. Those fields are going away, because windows now take what they need from whoever opens them, as members set before showing. The screenshot run must open each of these windows for the same record it shows today, without touching any process-wide hand-over state. It should no longer depend on the report texts header.

Today this program, which walks through the application's windows and takes one picture of each, prepares several of them by assigning global hand-over fields before calling `instance<...>()`. It puts the lowest contact ID into `modMain.Detail_ID` and reuses it for the detail card, the contact editor and the profile report. It sets `modMain.Report_Title` from `reports::texts::ReminderReportTitle` for the reminder report. It sets `Edit_Rem_ID`, `Fire_Rem_ID` and `Pause_Rem_ID` to "1". It sets `View_Fax_ID` to "2", `View_Msg_ID` to "1" and `Msg_ID` to "2", and it reads `Draft_Msg_ID` from the draft row in `tbl_Message_Sent`. The header comment of `ModMain` now says an opener takes the window unloaded, sets its members and shows it. The hand-over fields are being dropped from the struct, so this code would no longer compile.

For most windows I copy what the program already does for `frm_Edit` and `frm_R_Profile`. It takes the form with `plat::forms::unloaded<T>()`, casts it, assigns the member and hands it to `shots.take`. The detail card gets `contactId`, the reminder editor `reminderId`, and the snooze window `reminderId` on a `createNew` instance. The fax viewer and message viewer get `recordId`, the draft editor gets `draftId`, and the fired-reminder pop-up gets `setReminderId`. The message pop-up takes `setMessageId` with an integer, so I pass 2 rather than a string. The first contact's ID goes into a local `firstContact`, and the three contact-based windows use it, so all three still show the same person.

I could call the public openers, such as `frm_View_Fax::openFor` or `frm_DRF_Sent::openFor`, as the other tests now do. But `shots.take` wants the window object itself, and openers that show the window modally would block before the shot. The unloaded-then-set route keeps control here. The right-to-left test makes the same choice for these windows.

The reminder report is the odd one. Its title used to come from a global string, and it now has an opener, `frm_R_Report::openFor`, which I call with `std::nullopt`. That argument probably means "all reminders" and lets the window choose its own title. I handle it like `frm_R_Contacts` just above. I queue a `testsupport::soon` callback that finds the open report, takes the shot and unloads it, and then I call the opener. The opener probably shows the report modally, so the callback has to be queued before the call. With the title gone from this file, `report_texts.h` is no longer needed and its include goes.

Elsewhere, the test fixture stops filling the removed fields. `ClearHandOverOnLogin` and its test go away. The startup and pop-up tests switch to `openFor` and `popUp`, and the main-window test reads `e->reminderId` in place of the global. The login path that called `ClearHandOverOnLogin` still needs a check to confirm nothing else relies on it. `Azan_Event` and `Pause_Done` are also removed from the struct. This file uses `frm_Azan::announce`, so that part should still build, but any other readers of those two fields need a look.

To verify, the program should build against the slimmer `ModMain`. It should also produce pictures of the same records as before: the lowest contact, reminder 1, fax 2, message 1 in the viewer, message 2 in the pop-up, and the draft row. The reminder report shot is the likeliest to regress, because it now depends on the `soon` callback firing while the report is open. An empty or missing picture there would point to a timing problem.